The program's language is still a bare int with the code 0 for English, 1 for Russian, 2 for Ukrainian. That convention is repeated in several places, and each of them keeps its own bounds check and its own array size. Nothing stops a mixed-up number from selecting the wrong texts. The language should be one shared, typed value that the catalogue, the decode settings, the CLI options and the message texts all use.

This catalogue header defines kLanguageCount, IsTextLanguage and LanguageTexts as an array of three strings indexed by the int language code. It also keeps a comment restating the 0/1/2 order. The same convention appears elsewhere: DecodeContext carries "int language = 1", the settings code has its own name-to-code table, and the sink texts keep a global message language with its own clamp to 0..2. I want a single shared language type, with the texts-per-language array defined beside it in a common values header. This header then only includes that and drops its own definitions. ToCp1251 keeps its LanguageTexts return type under the shared definition.

Callers move to the enum: the catalogue functions, DecodeContext, ChosenLanguage and LocaleLanguage, the CLI options, and the GUI test that now accepts ExportDone in any of the three languages. RebuildDeviceTable now probably takes the language too. The catalogue header says a value cast from outside the three still selects no text, so that case needs a test. The ChosenLanguage cases should be rewritten with enum values, with their results unchanged.